Tests built on the simulated flasher machine have no way to see how the flasher behaves when an adapter's catalogue entry carries a different flag A value. The catalogue is fixed, so that code path stays untested. Tests need a way to get one of the machine's adapters again, on the same bus and with the same subsystem IDs, but with flag A set to a value the test chooses.

Right now the machine builds its adapters once and keeps them in `adapters`, so `Adapter(index)` returns exactly what the catalogue described. I could change the catalogue or make the stored adapters mutable, but that would leak into every other test sharing the machine. Building a fresh adapter on demand is simpler. I find the Korvan catalogue record whose device ID matches the existing adapter's. I copy it by value so the global catalogue stays untouched, overwrite `flagA`, and pass it to `CreateDisplayAdapter` together with the original subsystem vendor and device IDs. The accessor comes from `CreatePCIDeviceAccessor` against the Romvise driver, on bus `index + 1`, which probably matches how the machine lays out its adapters on the bus. That needs checking against the constructor. This needs the Romvise driver header.

If no Korvan record matches, I throw a `runtime_error` instead of returning null, so a test fails loudly. An out-of-range index already throws through `adapters.at`. The header gets the declaration. A test should check that the returned adapter reports the overridden flag, keeps the same device and subsystem IDs, and talks to the same simulated chip.